The IPI adjustment register E530 of the EFD ICMS/IPI has no fields in our layout today. Its lines are accepted, but nothing in them can be read or checked: whether the adjustment is a debit or a credit, its value, its code, its document type, document number or description. We now want to check E520's other debits and credits against the E530 adjustments, and those adjustments against their E531 documents. For that, E530 has to be described with its six fields as the guide defines them, and its value has to be read as money.

In the layout table, E530 sits under E520 with an empty field list, unlike its neighbours E510 and E520, which spell out their fields. With an empty list, an E530 line carries no named fields. Any check that asks for IND_AJ, VL_AJ or IND_DOC has nothing to look up, and a malformed E530 cannot be caught. The new IPI checks in the conferidor (E520's VL_OD_IPI and VL_OC_IPI against the adjustments, and E530 against its E531) need those fields, so the layout has to supply them first.

I'll give E530 the same kind of field string the other registers use: IND_AJ, VL_AJ, COD_AJ, IND_DOC, NUM_DOC and DESCR_AJ, in the guide's order. IND_AJ, VL_AJ, COD_AJ and DESCR_AJ are marked required with a star. IND_DOC and NUM_DOC are not, because NUM_DOC is often empty and IND_DOC can be absent. Following the notation nearby, IND_AJ and IND_DOC get a single-character length, and COD_AJ gets three characters. The trailing "!" on those fields probably makes each length exact, as in E500's IND_APUR. NUM_DOC and the description take the "-" form, which probably leaves their length open.

VL_AJ also has to go into the field table of decimal places as a two-decimal value, like VL_AJ_APUR and the other money fields. Otherwise Numero would probably not read it as an amount with two decimals. I'll place it just before VL_AJ_APUR so the table stays in alphabetical order. E531 keeps its empty list for now. The planned check only needs to know whether an E531 exists under an E530.

The tests should pin several cases. A six-field E530 such as "|E530|0|10,00|101|9||ESTORNO DE CREDITO|" must parse, with its empty NUM_DOC accepted. A debit adjustment that E520's VL_OD_IPI does not account for must be reported on the E520. An E530 of a fiscal-document type with no E531 beneath it must be reported on IND_DOC. An E531 under an E530 that is not of a fiscal-document type must be reported on the E531. Existing fixtures with E530 lines, if any, still need a look, since those lines must now match the stricter field counts and lengths.